The end-to-end adapter fixture and the simulator tool fixture each keep their own copy of the same plumbing. Both read and write whole files, make a unique scratch folder under TMPDIR (or /tmp), and delete it after the test unless a keep variable is set. The copies have already drifted: one file reader returns an empty string when the file is missing and the other does not check, and one writer reports write failures while the other stays silent. I want one shared implementation of this behaviour in the common test-support code that both suites use. The keep switches VEKSRA_KEEP_E2E and VEKSIM_KEEP_TEST must keep working as they do today.

Right now AdapterTest::SetUp builds a "/veksra-e2e-XXXXXX" pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp. It stores the result in a std::string m_dir. TearDown then calls fs::remove_all unless VEKSRA_KEEP_E2E is set, in which case it prints the path. The e2e namespace also defines readText, which returns "" when the file cannot be opened, and writeText, which adds a test failure on error. The simulator fixture has near-copies under other names. Its readFile has no open check and its writeFile never reports failures. Its TearDown logic is the same idea, keyed on VEKSIM_KEEP_TEST. This duplication is the whole problem: the same code is maintained twice and already behaves differently in the two suites.

The plan is to move the folder into a testsupport::TempDir member that owns creation and removal. I construct it with a prefix, "veksra-e2e" here and "veksim-test" in the simulator fixture. It provides path(), file(name) and keep(). Creation then happens in the member initialiser instead of SetUp, so SetUp only creates the trace folder and seeds the config and state. TearDown shrinks to printing the folder and calling keep() when VEKSRA_KEEP_E2E is set; the destructor handles cleanup otherwise. This is better than pulling the mkdtemp code into a free helper that both SetUps call. Ownership by RAII also cleans up when SetUp fails partway, and the old early return on an empty m_dir disappears. inDir becomes m_dir.file(name). The places that used m_dir directly, openUpFolder and spawn in runWithArgs, switch to dir(), which now returns the TempDir's path().

The helpers move into a shared test_files.h. The e2e header re-exports testsupport::readText and writeText with using-declarations, so callers such as sampleConfig and the journal-size check do not change. The simulator header wraps the same functions as inline readFile and writeFile. I need to make sure the shared readText keeps the "" result for a missing file. The journal-before size relies on it, and so does the simulator's golden-file check for a missing golden. The shared writeText should report failures as the e2e version did. I also have to keep the <sstream> include here if anything else in this file still uses string streams.

To test this, I check three things. A TempDir gets a unique, existing path under TMPDIR with the given prefix, and the fallback applies when TMPDIR is empty. The folder is removed after destruction unless keep() was called. readText returns "" for a missing path. The existing adapter and simulator suites should pass unchanged. Running once with VEKSRA_KEEP_E2E set should leave the folder on disk and print its path.